The lock file and a newly written top list each carry their own copy of the same folder-sharing steps. These steps give the new file the folder's group or open it to everyone. Keeping two copies risks them drifting apart, so both places should follow one shared rule.

In TopListLock::shareAndWriteOwner, after the non-blocking flock, I stat the new lock file and its folder. I ask lockSharing for a group and mode, then fchown to that group if it differs and fchmod if the low permission bits differ. Every failure is ignored. The list writer's shareNewList does the same steps with listSharing. The only difference between the two is the policy function. I will pull the steps into one shareNewFile(fd, path, policy) and pass lockSharing or listSharing to it. Making everything generic is unnecessary, because the two callers differ only in which policy they use.

The helper must keep the current behaviour. If fstat or stat fails, it does nothing. A refused chown or chmod leaves the file usable, and the owner bytes are still written afterwards. The helper has to live where both files can reach it, probably a shared I/O header, with the includes adjusted to match. A test should show that a lock file and a new list created in a group-shared folder take the folder's group and the expected mode. Both should also keep working when the folder cannot be stat'ed.